Several shell behaviours differ from bash. When output redirected to a file cannot be written, the command still reports the status it would have had. The write should make it fail, so that `&&`, `||`, `set -e` and the ERR trap react to it. `$BASH_COMMAND` should hold the text of the command that is running or about to run, and a trap should still see the command that set it off. Input redirected from a directory should let the command run, with its reads then failing. A command that reads a cut-off endless pipe, such as one from `yes`, and wants more should stop with a limit error rather than give wrong output.

The awaitables for flushing redirected output (`flush_files`, `write_out_files`, `flush_large_files`) already report whether the bytes reached the filesystem, but every caller drops that result. `finish_command` flushes and then feeds the original `status` to the ERR trap check and to `after_command`. The default path of `exec_command` flushes and stores `status` in `st.last_status`. `exec_simple` flushes in four places without looking at the outcome. So `echo hi > /full/file` reports 0. Bash's open or write fails there, and so does the command.

I make each of those checks count. In `finish_command` I keep a local `result` that starts from `status` and becomes 1 when the flush fails. That value then drives `err_trap_due`, `run_err_trap` and `after_command`. I keep the `co_await` out of a `&&` expression and avoid reassigning the parameter, because GCC 12 mishandles both in a coroutine frame. I note that in a comment so nobody "simplifies" it back. In the default path of `exec_command`, a failed flush now ends through `finish_command(1, …)`, so the ERR trap and the after-command bookkeeping run. In `exec_simple`, a failed flush sets status 1, both for the assignment-only form and for the three flushes after a real command. The later PIPESTATUS update then sees that status.

For `$BASH_COMMAND`, the state gets a shared pointer to the command's text. I set it wherever a command is counted: simple commands, subshells, `((…))` and `[[…]]`. The text comes from the deparser and is cached on the command node, so a loop does not rebuild it on every pass. While a trap runs (`trap_depth > 0`) I leave it alone, because bash shows the command that triggered the trap. Group, loop and case bodies reach the simple commands inside them, so those compound forms need no entry of their own.

Input no longer always owns its bytes. It may share a file's bytes or an adopted pipe piece, so the stdin hook in `run_utility` must advance `pos` by `text().size()` rather than `data.size()`. The utility context also needs the input's `read_error`, so that `cat < dir` fails at the read rather than at the redirection, and its `cut` flag. After the utility returns, a cut input that it wanted more of means its output would be wrong. That becomes a fatal limit error naming `kEndlessPipeBytes`, checked before `check_limits`. I also move the failed-assignment abort, with its POSIX-mode exit and its errexit-aware `CommandAbort`, into a helper. Its behaviour should stay the same, and the other assignment sites can probably share it, which still needs a look.

The edge cases are these. A failed flush after a command that already failed leaves status 1. A redirection that fails to open still reports its own message earlier. `note_command` must not overwrite the text inside a trap. A subshell's `$BASH_COMMAND` stays set after it runs, as the state comment says.

Tests should check that `echo x > unwritable; echo $?` prints 1, and that `false || …` and the ERR trap see a failed write. They should check `$BASH_COMMAND` inside a DEBUG or ERR trap and after `((…))` or `[[…]]`. They should check that `cat < dir` reports a read error and that `head -c` on `yes` works while a reader that wants everything hits the limit.